In the current-rules comparison view, the summary table's columns are fixed pixel widths. At the smallest window size, long method names, refund notes and large amounts can be cut off or force sideways scrolling. Each column should show its widest text in full, and a wider window should spread the extra space sensibly.

The summary table in CurrentCompareWid sets its six columns with pagekit::fitColumns and hard-coded widths of 96, 96, 100, 110, 110 and 80. Those numbers ignore the font. The caption column has to hold currentkit::methodName(1). The other columns can show amounts up to six or seven digits, a note like "应退税 … 元", and "较省税". With a bigger font, or with high but real inputs, the text no longer fits. I plan to size each column from sample strings of its widest expected text and measure them with the table's font metrics, instead of guessing pixels. That sample-string approach goes into a shared currentkit::fitColumnsTo, and the month tables probably size themselves the same way. Any room left over is shared out in proportion, so a wide window spreads the figures rather than leaving one broad last column.

The edge case is the smallest window, 900 by 600. The samples must be honest upper bounds, for example "2,999,999.99" for the tax total, yet still fit without a scrollbar. The test should set the smallest window with 2019 rules and enter a salary of 99999.99 and a bonus of 30000. It should then check, on every tab, that each visible table not headed "时间" has no horizontal scroll range and that every cell's text advance plus a small margin fits within its column.